On a screen whose available area is smaller than the Design 2011 window's minimum size, the window opens centred and hangs off the top and left edges, putting the title bar out of reach. It should open at the area's top left corner instead. It should still fit and centre on larger screens.

Right now centreOnScreen grows sizeHint to minimumSizeHint, then bounds it to the available area, and centres the result with QStyle::alignedRect. On a small screen the bound wins, so the window is asked to be smaller than its minimum. The widget's real minimum likely overrides that request, so size() ends up larger than the area. Centring a rect larger than the area gives a negative offset, and the window's top left lands above and left of the screen.

I'll swap the order: bound the hint to the area first, then expand to minimumSizeHint. That way the minimum always wins explicitly. Then I'll position the window myself, clamping each axis's centring offset at zero. A too-big window then sits at the area's top left, while one that fits stays centred exactly as before. With that, the QStyle include is no longer needed. I should also check that std::max is available through the existing includes.

Tests should cover three cases: a window that fits, which must be centred; one taller or wider than the area, which must start at area.top() or area.left() on that axis; and a non-zero area origin, such as a taskbar at the top or a secondary screen.